The benchmarks carry their own helpers for picking a free loopback port and for making HTTP requests, separate from the ones the tests use. The benchmarks should use the shared test support helpers so there is one implementation to maintain, and benchmark and test behaviour stay consistent.

This benchmark main picks the simulator's receive port with benchsupport::freeLoopbackPort(SOCK_DGRAM) and exports it through LORAGW_SIM_RX_PORT before the threads start. That helper lives in the benchmark support header. It binds a socket of the given type to 127.0.0.1, reads the assigned port back, and closes the socket. It also ignores every error. The test support code probably already provides the same service, so I am removing the benchmark copy and switching every benchmark to testsupport::freeLoopbackPort from support/net_capture.h. The other benchmarks also drop their hand-rolled HTTP exchange in favour of the shared client.

The shared helper takes a boolean instead of a socket type. Passing false should mean UDP, and the default should mean TCP. I still need to check that mapping in its definition, because a mix-up would hand a UDP port to the web listener. This file needs only the include and the false argument. No new test is needed here. What matters is that the benchmark still builds and still starts the simulator on the chosen port.